Keyboard users lose track of where they are in our windows. A dialog often opens showing no focus mark at all, so nothing shows which control Tab or Space will act on. In a group of option buttons the focus can start on one that is not the selected option. When OK refuses an entry, the focus stays in the box where Return was pressed, so the next thing typed is added there instead of fixing the box the message names. Every dialog, and the note and method-evaluation windows, should show its focus from the moment it opens. After a refusal, the focus should go to the named box with its text selected.

The dialog-key tests already walk every dialog through the window registry with ForEachDialog. They check Esc, Return, and that OK and Cancel look different when focused. None of them looks at the window as it first opens, before any key is pressed, and none of them asks where the focus lands after OK turns an entry down. Both faults show up exactly there. The likely cause of the first is that Qt draws the focus rectangle only after keyboard navigation, not after a window simply opens. The refusal path probably shows the message and never moves the focus back to the offending box.

For the opening check I need a test that does not depend on how each control draws its focus. I reuse ButtonLook to grab the focused control's image. Then I move the focus to another control with Qt::MouseFocusReason, the way a click would, and grab it again. If the two images match, the focus was invisible. I pick the other control from the focus chain: it has to be in the same window, not the form itself, not a child of the focused widget, able to take click focus, visible and enabled. If none exists I report that as its own fault rather than pass quietly. I also check that something in the window has the focus at all.

Option buttons need their own rule. If the focused radio button is unchecked while a sibling in the same direct parent is checked, the focus started on the wrong option. An unchecked focus with no checked sibling is fine, since that is the "first while none is selected" case. The dialogs come from the registry, so new ones are covered automatically. frmNote and frmMethodEval are not dialogs, but they are opened and used by keys, so I load them on top of frmMain and run the same check. To keep the registry walk from silently skipping the windows that matter most, I assert that frmSort, ZelmarF5so, frmBAOpt and the three method option dialogs were visited.

For refusals I use a table of cases. Each gives the dialog, an option to click first, the boxes to fill, the box where Return is pressed, and the box the message should name. The cases cover a number that is not a number, a column out of range, a bad entry in an optional box, columns in the wrong order (where the message names the later one), and frmBASupplOpt refusing at its own OK after Option3 is chosen. In every case the named box differs from the Return box, which is the point.

After Return I assert that exactly one message was shown and the dialog is still visible. The focus widget must be the named QLineEdit, its selected text must equal its whole non-empty text, and a typed 7 must leave the text as "7". That final keystroke tests the real complaint, which is typing into the wrong box, not just that a selection exists. Messages come from test::Dialogs(), so I need the Dialogs header. The table uses std::vector of std::pair, so I need <utility> and <vector>.

Getting these tests to pass will take work outside this file. The dialogs and windows that fail must mark their initial focus, and their refusal paths must move and select. The note window is also changing: it now opens with the focus in the note, with its title and file boxes read-only. Closing it with a changed note now asks first, so its existing close test has to queue an answer. Each case starts by unloading all forms, so no state leaks between cases.